In the focal-length dialog a user can type focal lengths for the two photographs, but cannot say how precisely those values are known, or whether the photographs came from one camera at one zoom. The render should hold entered values to the precision the user states, and fit one focal length or two as the user chooses. Both choices should be saved with the project and covered by the render-command test.

Today the test for aimed photographs opens the focal-length dialog, switches units, fills both focal values in 35 mm terms, saves a screenshot and accepts. It then checks that both sources are FocalSource::kEntered and that RenderedFocal lands within 2% of the true pixel values. I am adding two controls to the dialog: a precision spin box shown in percent, and a camera-sharing combo box. EditFocalLengths then has to pass the precision into SetEnteredFocal and the sharing choice into SetCameraSharing. I look the controls up by object name in the test, "focalPrecision" and "cameraSharing", and do not reach into private members. For the combo I use findData on the enum value, so the test does not depend on the order of the items.

In the test I set the precision to 1.0 (shown as percent) and the sharing to kSeparate. kSeparate matches this scenario, since the two photographs have different focal lengths. After the render I expect Camera(1).m_focal.entered_sigma to equal 0.01, which is the percent divided by 100. I also expect m_cameraSharing to be kSeparate. A stored value of 0.01 only makes sense if that value differs from the default kEnteredFocalSigma, because the default precision is stored as 0 to keep project bytes unchanged. That part still needs a check. I take the screenshot after setting these values so the image shows the new rows.